A run that is cancelled, or gets a quit request, while its last handler is still working reports "cancelled", even though every handler ran and nothing was skipped. Callers then treat a finished install as unfinished. "Cancelled" should mean that a handler due to run never started. The manager's accessor for the install task is also named "install action", which misleads callers. It should be renamed to match what it returns.

Today `runHandlers` breaks out of its loop when a handler that `needsRun` meets `startsNoFurtherHandler()`. After the loop it returns `Cancelled` whenever `m_cancelled || ulkQuitRequested()` holds and nothing failed. That final check cannot tell a stop that skipped work from one that came during the last handler. I'll record in the loop, at the break, that a handler was left out, and return `Cancelled` only then. `Failed` still comes first, and `StoppedShort` still returns at once. I'm fixing the header comments on `RunResult` and `start()` to state this meaning. While here, a failure shown through `stateChange` or `exceptionMessage` should also be recorded as a standing failure. Some exit paths probably leave the program without ever coming back to `start()`, so the failure must not depend on returning.

The rename of `installAction`/`setInstallAction` and `m_installAction` to the `installTask` forms touches the plugin that sets the task, the gravelle docs handler's two callers and the install action test. Other users still need a search. Tests should pin down three cases. A cancel or quit during the last handler yields `Installed` or `NothingToDo`. A stop before a handler that needs to run yields `Cancelled`. A stop combined with a failure yields `Failed`.